Today the setup dialog always opens with the choices it picks by itself, so every run means clicking the same screen size, aspect ratio, fullscreen and vsync again. I want to give these on the command line (--size WxH, --aspect, --fullscreen or --windowed, --vsync or --no-vsync) and have the dialog open with them already selected, or skip the dialog entirely with --no-dialog. A size the video system does not list should still be usable, since a window can be any size.

At the moment `SetupDialogModel::open` fills the resolution and aspect lists from the video modes, and `runSetupDialog()` takes no arguments and always shows the dialog. The only way values reach `display_settings` is through the controls: `chooseResolution`, `chooseAspect`, `toggleFullscreen` and `toggleVsync`, which end up in `command`. Nothing outside the dialog can preset them.

I'll add a `DisplayPresets` struct of optionals and an `applyPresets` step that runs after `open`. It goes through the same control paths instead of writing the settings directly, so the text in the lists and the settings cannot drift apart. For size and aspect I look the formatted entry up in the list and append it when it is missing. For the checkboxes I toggle only when the current check differs from the preset, so applying the same presets twice changes nothing. `runSetupDialog` gets the presets plus a `show` flag. Without `show` it accepts the dialog at once through the Runit command. The command-line parsing that fills the presets lives in its own unit.

The model test has to pin down several things. A preset size already listed selects its existing index without growing the list. The aspect, fullscreen and vsync presets reach both the controls and the settings: the check values, the aspect numerator and denominator, `videoFlags` and `vsync`. An unlisted size such as 1000x700 is appended once at the end, even when the presets are applied twice. After that second round the settings show the new size, `SDL_FULLSCREEN` and vsync on.